When a row's drawing is written, the row's result and its log line only say what was written. Any other messages the row produced, such as warnings, are dropped from that output. They should appear alongside the written result so users can still see them.

In DrawRow, once a written message is found among window.messages, the code fills in the blank sizes if there are any. It then sets drawn.result to texts::kWrittenResult and drawn.line to texts::Wrote(drawn.drawing). That is all the row reports. Every other entry in window.messages, whether a warning or a note, never reaches the result or the line, so a row that succeeded with caveats looks clean.

I plan to collect every message other than the written one into a vector. I'll skip the written one by address, since written points into window.messages. If that leaves anything, I'll render it once with OnOneLine and append it after a space to both drawn.result and drawn.line. When there are no others, both stay exactly as they are now. OnOneLine probably already formats messages for other result paths, so reusing it keeps the wording consistent. That needs a check. The file also needs the <vector> include. A test should cover three cases: a written row with an extra warning shows it in both result and line, a row with only the written message is unchanged, and the written message itself is never repeated.